When a structure holds two sites of the same atom a fraction of an Angstrom apart and no PART separates them, the bond checks say nothing. This is almost always disorder that was never resolved, and it should be reported. A warning should name both atoms and their distance. Sites sharing one position on purpose, such as mixed-occupancy sites, and pairs in two different parts should not be flagged.

Today warn_doubtful_bonds walks later_candidates out to kNearBondFactor times the summed radii plus tol1. It warns only about pairs slightly beyond bonding distance that may_bond accepts and that do not share a neighbour. Two sites 0.7 Å apart read as far too short to be a near-bond, so they pass without a word. I will add a threshold of 0.8 Å. I will widen the search reach to at least that distance, so small radii cannot hide such a pair. Any pair from 0.01 up to 0.8 Å that parts_may_bond allows gets its own warning. I do this check before may_bond and the neighbour test, because a pair this close may well "share" neighbours.

Below 0.01 Å the sites are shared on purpose, so I leave them alone. I reuse the `named` set so a symmetry copy does not repeat the warning. The header comment for the function needs to cover the new case. A test should put a copy of C(1) 0.69 Å away and try several part pairs. Parts 0/0, 1/1 and 0/2 should warn. Parts 1/2 should not.